The code generator's panel output builds each emitted line in a static string buffer, and it does so in many small pieces: single characters through the counted form of append, and short fixed literals whose length has to be worked out again on every call. This runs once for each text of each field of every panel, so it is a hot path. I want these line-building spots made cheaper and easier to read. The generated C and C# text must stay byte-for-byte the same, including the quoted usage, identification, edit-code and shift characters and the heading target names.

In writeHeadings and P3109_EmitPanelLanguageTexts, each line is built in a static std::string that persists between calls, using chains of assign and append. A single character goes through append(1, ch), which is the general count-and-fill overload. Short literals such as ",'", "'," and ".pvchIdString[" are passed as bare C strings, so the library measures each one at run time. Nothing here is wrong, but the code runs for every text of every field, and the append(1, ',') separators between values make the sequence harder to read than it needs to be.

My plan is to write each single character with push_back and to pass fixed literals with an explicit length: 14 for ".pvchIdString[" and 2 for ",'", "',", and " '". That breaks the one-line chains into several statements, which I accept, because the quote, character, quote pattern then reads directly. The multilingual-field writer elsewhere gets the same treatment with string_view literals. I keep explicit counts in this file because the literals are few and short. Because the buffers are static and keep their capacity, push_back after assign should rarely reallocate.

The main risk is a wrong count. A count that is too small silently drops characters from the output. One that is too large reads past the literal. So every length has to match its literal exactly. I am leaving the variable literals alone: the ternaries on csharp (the pX_NULL versus null tail, " )" versus " ") and line.assign(" ") still go through the plain overloads. The value lambdas n and v, and the data(6, line) calls, stay untouched. The characters written are still produced the same way as before: P3109_PrintableChar for usage, identification and shift, editCode as it is, and '0' + k for the heading index. So the output should not change.

A test should compare the generated text against a known-good copy for both the C# and C targets. It should cover a panel field with a non-printable usage or shift character, a field with an edit code, and all three heading targets, with index 0, 1 and 2. That pins down the exact bracketed names and the quoting around each character.